On SQLite deployments the quick search narrows every table by its own LIKE SELECT, which gets slow on large PDM databases. The indexer run should also keep an index of folded codes beside the content index. Its report should say whether that index was kept and what went wrong with it, and a run should count as up to date only when keeping it succeeded.

Today IndexRunReport records the files written, the failures, the tables not read, a fatal cause, busy and stopped. upToDate() is true only when fatal, failures and tablesNotRead are empty and the run was not stopped. The run now also keeps the quick search's code index through CodeIndexKeeper, when the PDM database is SQLite, the index is not on Postgres, and the run neither failed fatally nor stopped. The report has to carry that outcome. I add codesKept, because on other engines the step is skipped and its empty report must not read as done. I also add a CodeIndexReport codes, which means including CodeIndexKeeper.h here.

Problems in the code index have to count against upToDate(). Otherwise a run that left the codes stale would claim it was current. I test codes.problems directly. When the step is skipped, problems is probably empty, so that case still passes. The run copies codes.stopped into stopped, so a stop during the code step is reported as a stop. Tests should check that upToDate() is false when problems exist, and that codesKept stays false on a non-SQLite PDM database.